Some functions still get through the crossing check even though the generated IDL cannot carry them faithfully. Three cases slip past. The first is a complex value passed or returned directly. The second is a structure, reached by value or through pointers, arrays or nested members, that contains a long double. The third is a structure larger than the IDL compiler can marshal. All three should be blocked with clear W2405 reasons, like the existing long double case. Separately, array sizes written as sizeof of a string literal, such as sizeof("$XFD"), should evaluate to the string's byte count so those arrays get their counts.

Today the crossing check in `blocking` rejects a long double only when the result or parameter type is one. That covers a plain long double, or a pointer to or array of them after resolving typedefs, and the check is `is_long_double`. The helper stops at the first non-pointer, non-array type, so a long double one structure deep is invisible to it. Nothing looks at complex types at all. Nothing looks at structure size either, even though the IDL compiler marshals no structure over 65535 bytes. Each of these gets a wrapper whose IDL disagrees with the DLL.

For complex values, the model side now spells a complex type as a structure of `re` and `im`. That is fine for a pointer or a member, but a value of it is passed and returned in different places than such a structure would be. So I only block a complex value itself, by checking the resolved specifiers for `TYPE_COMPLEX` with no referenced type. I also need `is_long_double` outside this file, because member modelling now turns a long double member into raw bytes. So I move it out of the anonymous namespace as `holds_long_double` and declare it in the header. Its behaviour stays the same, and the header comment should say that long double `_Complex` counts too.

Member modelling makes a long double member its own bytes, but the wrapper still cannot cross a structure holding one. The IDL file has no type of the DLL's layout for it. So I need a walk that reaches every structure a type touches: through typedefs, pointers, arrays, members, and anonymous members via their specifiers. Rather than write the traversal twice, `reaches_structure` takes a `stops` predicate. The long double check and the size check each pass their own predicate.

The walk has edge cases to handle. A handle, or a pointer to a handle, reaches nothing, because its target stays in the DLL. Handle and function-pointer members likewise cross as numbers, so I skip them. Recursive structures need a `seen` set keyed by definition. I cap `seen` at 100000 and the pointer/array peeling depth at 10000, matching the existing guard style. Structures without a body are skipped.

For size I call `type_size` with a `TypeLayout` and compare against `MAX_IDL_STRUCTURE_BYTES`, a new header constant of 65535. Many functions share structures, so I cache the answer per structure definition in `large_structures` on `CrossingRules`. The predicate therefore captures `this`. The reasons follow the existing pattern, a full message with the parameter name plus a kind, for example "complex parameter x" and "structure over 65535 bytes in result". I place these checks right after the long double check, so an earlier, more specific reason still wins.

`named_value` only handles enumerators and sizeof of a type. I add sizeof of an expression whose operand, unwrapped from a list, is a string literal. Its value is strlen plus one for the terminator, doubled for a wide string, returned as an unsigned long. One limit: strlen stops at the first embedded NUL, so a literal with a `\0` inside would be undercounted. The array-count test should pin `sizeof("$XFD") * 2` as 10 and `sizeof L"ab"` as 6, next to the existing 6 and 12. The crossing tests should cover each new block: a complex parameter, a complex result, a long double nested through a pointer member, an oversized array structure, and a handle whose structure is large staying allowed.